When "Next" moves from the brand designs to the save step, the design catalogue stays on screen, and a tap on it still applies a wallpaper or design to the project. Sometimes it also raises a "Design Not Available" alert for a step that has no designs. Reaching the save step should close the catalogue. Nothing chosen outside the wallpaper or brand-design steps should change the project or show an alert.

Today the bridge's toSaveStep lambda builds the save step by hand. It reaches into the editor controller's EditorState and sets activeTabNumber to kStepSaveMenu and activeTabName to kTabSave. It then asks the placement to light the Save tab image and change the Next title. Nothing closes the catalogue, so the strip and its buttons stay usable. The bridge also edits state that really belongs to ContentPlacement. I am moving the whole transition into one ContentPlacement::showSaveStep that sets the step, clears isChildViewShowing_, calls removeCatalogue, updates the tab images and retitles Next. The lambda then only calls placement_->showSaveStep() when placement_ exists. Keeping the logic in the bridge and adding a removeCatalogue call there would leave the bridge owning placement internals, and tests of the placement alone could not use it.

Closing the strip is not enough. A tap can land in the same turn as the step change, while the leaving strip still delivers buttonPressed. So wasDismissed1 should treat any choice as not chosen unless the active step is kStepWallpapers or kStepBrandDesigns. That way nothing is applied and no alert appears. A test should walk to the save step and check the tab, the "Save" title, a null catalogue and no views tagged kCatalogueViewTag. It should also press a button on the old catalogue right after showSaveStep and check that the layers, the undo count and the alerts are all unchanged. While I am in sync(), I am only re-wrapping the state list.